The source is not formatted the same way from file to file. Short function bodies, one-line conditionals and include and using orders differ from the project's formatter settings. This makes diffs noisy and reviews harder. Bring this file, the Blowfish helpers, and the others into line with the configured formatter output, with no change in behaviour.

In this file, ByteSwap and CharAt are each written as a function with a single return statement spread over three lines. The formatter configuration now in use probably allows short functions on one line and has a column limit wide enough for both to fit. So each should collapse to one line. Nothing else in the shown part of the file needs to move. The logic stays identical: ByteSwap keeps the same shifts and masks, and CharAt keeps returning zero when the index is past the end of the string.

I am not editing by hand. I run the formatter across the tree, which also sorts includes and using declarations, puts short if/else and case bodies on one line, and rewraps lines that go past the limit in other files. The risk is whitespace-only churn, so the test is simply that the existing suites still pass and a second formatter run produces no changes.